When a compound document's commit fails on a full disk or a file-size limit, the reason it reports is often wrong. Depending on where the write stops (inside a stream, at a sector's end, while the container's tables are written, or at the close), the reason can be a later step's error, an earlier try's, or nothing at all. Also, once one commit has failed that way, saving again is refused instead of being tried again from the start. Every refused commit should give the system's first reason for it, and once there is room the commit should go through. The reason should come from the same place every other writer of users' files reports it.

Today Commit dups the temporary descriptor and hands libgsf a plain stdio stream made with fdopen. When WriteChildren or one of the gsf_output_close calls reports failure, the failedWrite lambda takes whatever errno holds at that moment and passes it to replacement.WriteFailed. That errno belongs to no particular call. libgsf keeps a stream failure only as its last step's result, which after a full disk is usually the close. In between, libgsf and the C library make their own calls, and those may set errno or leave it alone. Sometimes the value is a later step's error and sometimes it is zero, so the reason the user sees depends on the exact byte where the disk ran out.

The reliable way to get the real reason is to be present at each system call the stream makes. I'll open the stream with fopencookie over a small object that owns the dup'd descriptor and performs write, seek and close itself. Each of those records the first errno the system returns. On a short write it returns the count written so far, and the stream treats that as a failure. A write that returns zero without an errno gets ENOSPC, because that is how a full disk shows up. EINTR is retried on write, and on close it counts as success rather than as a failure. Commit then refuses if either libgsf reports a failure or the sink recorded a first error. The second check also catches the case where libgsf loses track of a failure. WriteFailed gets that first error. I considered saving errno right after each libgsf call instead, but that would only narrow the window, not close it.

The second problem is retrying. After a failed write the replacement is left in the Failed status, so the IsReady check refuses the next Commit before it writes anything. It then reports the stale reason or none at all. A full disk is something the user can fix by freeing space. So a replacement that is Failed should be allowed through to open a new temporary and write everything again. Only other reasons the replacement is not ready should still be refused.

The per-document commitError string, and CommitError with it, stop being useful once the reason is reliable at its source. UserFileReplacement::LastErrorString already carries the same text for reports several layers up. Keeping a second copy only invites the two to disagree. I'll remove the member, its clearing in Close and in Commit, and the accessor. The header comment will say that a refused commit reports through LastErrorString like every other writer of users' files. The callers I know of, the write-through test that checks for "not a regular file" and the commitDocument helper, move to calling ClearLastError before Commit and reading LastErrorString after it. Any other users of CommitError still need a look.

Some edge cases to keep right. If fopencookie fails, the dup'd descriptor has to be closed by hand. Once the stream is open, its close callback is what closes the descriptor, and it sets fd to -1. The refused lambda still discards the temporary, so a failed try never leaves the original changed or a temporary file behind.

The existing EFBIG test changes to check only LastErrorString. The new test should open one document and commit a large Body stream repeatedly under file-size limits that step up from 4 KiB to 192 KiB by 4 KiB plus 512 bytes, so each try stops at a different kind of place. Every try must return STG_E_WRITEFAULT with EFBIG's text and leave the original bytes untouched. After the last limited try, a commit with no limit must succeed and the document must read back the full Body.